When the clock jumps far ahead and the next run agrees, the device history accepts the new time and at once drops every device unseen for longer than the age limit, as measured by the new clock. One clock correction can therefore empty the history. Devices last seen before such a jump should keep their recorded sighting and fall out only 90 days after the jump. A run whose clock reads earlier than a far-ahead one must not confirm that jump. Separately, a watch started from a saved history should take its own rule and treat the devices of the last discovery as already seen.

The history already guards against a wrong clock. A clock set back, or never set, moves nothing back. A time within a day ahead is trusted at once. A time far ahead is trusted only when the next run agrees. After that, though, aging uses the new clock with no adjustment. The wrongClock test states this directly: whether b still has an entry is `seen < DeviceHistory::maxAgeDays * 86'400`. So in "far ahead twice" b is dropped in the same run that accepts the 200-day jump. The bounds test depends on the same behaviour: it records an empty run and then a real one at `maxAgeDays` days plus an hour ahead, and expects "old" to be gone.

That is the wrong outcome. A jump of months says nothing about whether b was really away for months. It probably means the clock was wrong before, or the machine was off. Dropping everything on the confirming run loses the history the jump rule was meant to protect. I want a device unseen since before the jump to keep its `lastSeen` unchanged, still `start` in the test. It should age out only once the full age limit has passed on the trusted clock after the jump. That probably means the history has to remember when it accepted a jump and measure age from whichever is later, the last sighting or the jump. I will not rewrite b's `lastSeen` to the jump time, because that would invent a sighting and falsify what `changes(...).since` reports.

The agreement rule also needs tightening. A far-ahead run followed by one that reads earlier but is still far from the true time (200 days, then 150) must not count as agreement. Only a later reading confirms the jump. Without this, two inconsistent wrong clocks could together make a jump look trusted.

The test gets an `agedOut` column for b. When b survives, it checks that b's sighting is still `start`. There is a new row for the earlier second reading, which expects a's sighting to stay at 0. Two rows test the boundary. Each walks from the agreed jump at 200 days plus an hour, in steps just under a day so every step is trusted on its own, up to exactly 90 days past the jump, where b stays, and to one minute beyond, where b is gone. Walking in steps matters: a single leap of 90 days would itself be a far jump, which is untrusted, and the case would test the wrong thing. The bounds test no longer needs a jump to age anything out. It now records one run into an empty history and keeps only its checks on size and record bytes.

I am also folding the separate watch test into watchRule so that every watch case runs with timed rounds and an explicit rule. The new columns carry a history for the watch to start from, a "~" prefix for a round that could not ask everyone, and the `from` address on each event. The moved-event JSON line check moves along with them. The case built from a history checks the wanted semantics. Its last discovery held a and b but not c, and the rule needs two absent rounds. So b is reported missing after rounds 0 and 1, and c, known from an older run, comes back as "back", not "new", while d is new.

Other code has to follow. DeviceWatch needs a way to be built from a history together with a rule, and the history's aging and jump handling need the changes above. Other callers of the old watch constructor and of aging still need a look.